There is no way to point the tool at an unknown register block and ask what type and word order it probably holds. A guess command should rank the readings, let the user name a value the block is known to hold (`--expect`), limit how many readings print (`--top`), and accept MODBUS frames as input (`--frame`).

Today Take turns each parsed option into a field of Options: transport goes through TransportFromName, Help sets a flag, and so on. The new guess command brings three options and so needs three more cases. `--expect` has the form VALUE[@INDEX], which only the command itself can interpret, so I store the raw string_view and leave parsing to the command. `--frame` is a plain flag. `--top` is a count, and nothing here yet parses a positive integer. I'd rather not let std::stoul throw its own error on junk or overflow, so I add CountFromOption. It accepts a non-empty string of decimal digits only, no more than nine of them so the value cannot overflow. It rejects zero and anything else with a UsageError that names the option's long name and quotes the value.

The option table, the OptionId enum and the Options struct need matching entries. The command list needs the guess command, and `--transport`'s help should mention `guess --frame`. Tests should pin down the following. `--top` takes "1" and "999999999". It rejects "0", "", "-1", "+3", "1x" and a ten-digit number, each with the quoted value in the message. `--expect` is stored unchanged, and `--frame` sets the flag.